The analyse command accepts only mode2 text as a signal file. Users often have captures in other common formats, such as Pronto hex, Flipper .ir files, LIRC remote configs and Broadlink codes. Today they have to convert these to mode2 by hand before they can analyse them. Analyse should read those formats directly. It should guess the format from the file name and contents, and `--format` should let the user say it outright. Some of these files hold many named signals, so there also needs to be a way to choose one by name, `--signal`. When the choice is missing or wrong, the error should list the names the file contains.

Right now run_analyse reads the signal path, or standard input for "-", into a string and passes it to ir_signals::parse_mode2. A parse failure is reported as the path followed by the parser's error. If parsing succeeds, an optional --carrier overrides the carrier, and timing_text_of turns the pulse signal into the timing text that the rest of analyse consumes. Any file that isn't mode2 fails at parse_mode2, even when it is a perfectly good Pronto code or Flipper export.

The formats layer, signals/formats/signal_format.h, already has most of what I need: format_from_name, detect_format, read_signal_file, which returns a SignalFile made of CodeSignal entries, and render_press. Using it means analyse can stop including mode2.h and call the shared reader instead of writing separate parsers here. I am choosing that over extending the mode2 path, because the CLI should not have its own idea of what each format looks like.

Two new options go into AnalyseOptions: an optional format and an optional signal name. They are parsed the same way as the other value options. An unknown format name is a usage error that lists mode2, pronto, flipper, lirc and broadlink. Both options only make sense for a file, so passing either together with --timing is rejected. That follows the existing rule that --carrier and --timing don't mix. When the format is not given, detect_format looks at the file name and the text. For stdin I use "standard input" as the name, so that messages say something readable instead of "-". Detection can also fail. In that case the user needs to hear that --format exists, and the message should name the formats to choose from.

Picking a signal gets its own helper. If a name is given, it is looked up with file.find. If no name is given and the file holds exactly one signal, that signal is used. In every other case I report an error: a file with no signals says so, an unknown name is quoted back, and a file with several signals and no choice says that. The last two also list the available signals as group/name, or just name when the signal has no group, so the user can copy one straight into --signal. Since read_signal_file errors already start with the file name, I print them after the "orvalin-cli analyse: " prefix without adding the path a second time.

A CodeSignal, for example a protocol-coded LIRC or Flipper entry, is not a raw capture. I render one press with render_press(*picked, 1) so that it matches what the remote sees from a brief key press, then apply --carrier and produce timing text as before. The existing check for empty timing stays where it is.

Tests should cover these cases. A mode2 file still analyses without --format. A Pronto or Flipper file is detected and analysed. An explicit --format overrides detection, and a bad --format value is a usage error. A multi-signal file without --signal, or with a wrong name, fails with the listed names. An empty file reports that it holds no signal. --format or --signal together with --timing is rejected. Stdin input shows "standard input" in its messages. The help text and any documentation for analyse probably need the two new options added too, and that still needs a look.